The test movie set has no case for full-range BT.709 video stored as plain yuv420p. It also has no long-GOP movies in MPEG-TS or Matroska, where seeks land imprecisely. We need both fixtures so that color-range handling and mid-GOP frame extraction in those containers can be tested.

The catalog has a bt709_limited movie, but nothing tagged full range that uses ordinary yuv420p rather than a JPEG-style pixel format. Range detection that only looks at the pixel format could therefore pass every existing color test. I can copy the bt709 spec and set colorRange to AVCOL_RANGE_JPEG, then add it to the ExpectKnownColors calls. For seeking, sparse_keys is an mp4, which probably has a sample index that makes seeks precise. MPEG-TS and Matroska may land wherever they land.

I'll derive sparseTs from the sparse spec, set the format to mpegts and the GOP to 60, and make the Matroska variant from that. Frames 50, 100, 110 and 150 then sit inside groups of pictures. The test should check the frame index in each decoded image, that there are 160 sample times, and that at least one seek happens. The Fixture names comment also needs updating.